The panel's tray of small ball pictures always shows the game's own ball pictures. Nine-ball, and eight-ball in the modern look, now draw their balls from a standard set on the table. The tray should show the matching standard pictures, so it agrees with what is on the table.

Today WindowFiles carries one array of fifteen small tray pictures, and FrmPool::Impl keeps one matching BallTextures array, with 0 where a picture could not be read. DrawNotes picks from that array by ball number. The 3D view now loads a second set from the Standard folder under Ball Numbers. The tray has nothing equivalent, so it cannot follow the table. I am adding a parallel standardBalls array to WindowFiles and a StandardBallTextures array to Impl. A parallel array is simpler than swapping one array's contents whenever the style changes. It keeps both sets uploaded once, in the constructor, and lets the draw code choose per frame from the current game and style.

Edge cases: either picture may be missing, so a texture stays 0 and that ball simply draws no image. Eight-ball's numbers probably need mapping through StandardEightPicture before indexing. Nine-ball's do not. The destructor must free the new textures too, and the test's file list must include the standard pictures. A test should pin down that standard solids keep their colour at the edge, stripes are white there, and every ball keeps its white number disc.